`torvane-inspect export --to openfoam --case` can only write a potential-flow case beside the mesh. To study a rotor properly we want it also to write a RANS case, asked for as `--case rans`. A rotating row needs its speed, given with `--rpm N`, where 0 means a stationary row. An optional `--inflow U` sets the axial inflow in m/s.

A bare `--case`, and `--case potential`, must still mean the potential flow, so existing scripts keep working. Any misuse of the new options should be refused with a clear one-line reason rather than producing a wrong case.

Today `--case` is a plain switch on export that sets a bool `foam_case` in `Options`. The only case it leads to is the potential flow. The parser is table-driven: each `Option_rule` says which subcommands take it and whether it consumes a value. To offer a RANS case, the options need to carry which kind of case is wanted, plus two numbers: the rotor speed and the axial inflow. So the bool becomes a three-way `Foam_case` (none, potential, rans). `rpm` defaults to -1 to mean "not given", and `inflow` defaults to 0 to mean "use the default".

The obvious route in the table would be to make `--case` take a required value. That would break every existing `--case STEM` invocation and every trailing bare `--case`. Instead, `--case` consumes the next word only when it is one of the known kinds, potential or rans. Otherwise it stays a bare switch meaning potential. So `--case rotor` still reads rotor as the stem, `rotor --case` still works, and `--case --rpm 800` is a bare `--case` followed by `--rpm`.

The numbers need strict parsing. Parsing with `from_chars` and requiring the whole text to be consumed refuses `800rpm`. An `isfinite` check refuses `nan`. A lower bound of 0 refuses `-1`, which is consumed as the value because `--rpm` takes one. Each failure reports as "--rpm X: give a number of 0 or more". Inflow of exactly 0 passes that bound, so it gets its own message asking for an axial velocity above 0.

The cross-option rules have to be checked after all arguments are read, because options come in any order. Those rules are: `--case` only with `--to openfoam`, `--rpm` and `--inflow` only with `--case rans`, and `--case rans` needing `--rpm`. For example, `--rpm 0 --inflow 12.5 --case rans --to openfoam ./rans` must parse. That validation lives in the parser's final checks and still needs a look to place correctly. Beyond the parser, the export command has to branch on the kind and write the RANS files through a new RANS case module. The usage text should also list the new options.

The tests should pin each refusal with its exact reason:
- `--case` with vts;
- rans without `--rpm`;
- `--rpm` after a bare `--case`;
- `--inflow` without rans;
- bad rpm values, zero inflow, and `--rpm` at the end with no value;
- `--rpm` under picture;
- `--case rans` with no stem, which should report the missing stem.

On the accepting side, the tests should check that `--case` before or after the stem gives potential, that explicit potential and rans kinds parse, and that options work in any order. They should also check the defaults of -1 and 0 and that the default output is the stem plus `_openfoam`.